Grid-type decisions in the map viewer are scattered: each place switches on raw grid type codes (cells, regular, GMT, boundary-fitted, FE and FV meshes) with its own case lists. Adding or changing a grid kind means editing every switch and risks them drifting apart. I want one description per grid kind that all of these places consult.

Today FillMeshArrays reads Data.clsNC->GridType(Data.nNcMain) and compares it against kGridFeMesh and kGridFvMesh by hand. For FE meshes it fills the node mesh, but only when Opt.OptShowMesh is nonzero. If that fill fails it drops the mesh and shows an error. For FV meshes it resets nodeLonV when the mesh isn't shown. The preview drawing, the renderer selection and the read-window code each keep their own case lists over the same codes. That is the duplication I want gone. The kind table in GridKinds.h gets a mesh field, and here I switch on MapKindOf(...).mesh, with FiniteElement and FiniteVolume in place of the two raw comparisons.

I am not adding a bool like "is FE mesh", because a mesh enum covers the "no mesh" case cleanly. It also matches the preview and points fields the other files use. Unknown type codes must map to a kind whose mesh is neither value, so nothing is filled, same as before. Tests should pin down that only the FE and FV codes reach each branch, and that the error and drop path is unchanged.